The event thread's wait on the device gives back only two kinds of answer: an event mask, or 0 for "cancelled". A failed wait, or a mask changed mid-wait, can't be told apart from a real cancel. Callers may then end their loop or spin on a broken device. The wait's contract should separate "stop" from "nothing to dispatch, wait again", and should say what cancel does before and after the mask is set.

Right now the comment on SetEventMask/WaitEvent says only that WaitEvent returns the masked event that fired, or 0 when CancelWait is called from another thread. That overloads 0. A transient failure of the underlying event wait, or SetEventMask being called while a wait is pending, has nowhere to go. It either shows up as 0, which makes the event loop quit, or it gets retried inside WaitEvent with no bound. I'll reserve a high bit, NoEventBatch = 0x80000000, as a sentinel meaning "no events this time, call again". It should not collide with real event bits, but that still needs a check against the masks in use. The other option, retrying inside WaitEvent, would hide mask changes from the caller and make cancellation harder to honour.

The edge cases: once cancelled, WaitEvent must keep returning 0 until SetEventMask is called with a non-zero mask. So a thread started before the mask is set exits right away, and that gets documented. A closed device also returns 0. On failure, the implementation should sleep about 100 ms before returning NoEventBatch so callers cannot busy-loop. CancelWait has to be callable from any thread while the device is open. The implementation and every WaitEvent loop have to be updated to treat NoEventBatch as "continue". Tests should cover several things: cancel before and after arming, re-arming after a cancel, a mask change mid-wait returning the sentinel, and the closed-device case returning 0.